Every window surface allocates and clears its full pixel buffer as soon as it is created or resized, even when nothing ever draws on it. A page's host window, for example, erases nothing, paints nothing and is completely covered by its child. It still costs a full image of memory, and composition still paints it into its parent. Surfaces that are never drawn on should cost neither memory nor composition time, and the results must look the same.

Right now the constructor and Resize both go through Allocate(width, height, true), so a cairo image is always present. cairo() is a plain getter, and DrawChildren sets every child's surface as a source and paints it, transparent or not. I want m_surface to stay null until someone really asks for the pixels, and cairo() is the natural point to create them. It is const, so I'll call Allocate through a const_cast. Surfaces live on the heap as non-const SurfacePtr, so this only delays work the owner would have done at construction anyway. Making callers allocate explicitly would touch every drawing path, which is why I'm not doing that. IsBlank() lets the compositor skip a child with no pixels while still recursing into that child's children.

The edge cases come from sizes. On a blank surface, Resize only records the new size when cairo_format_stride_for_width is positive and FitsImageCaps passes. Otherwise it falls back to Allocate, so sizes cairo can't hold still come out 0 x 0. Clear does nothing when the surface is blank. Pixel returns 0 for a blank surface. WritePng has to go through cairo() so it writes real pixels. Other direct uses of m_surface probably need a look too. Tests should cover three things. A surface stays blank through Resize and Clear. Asking for the pixels gives a transparent image at the last size. A host window that never paints shows its parent and its page correctly while holding no pixels.